Writing the colour setting goes through two functions with the same name in two places. One takes a bare path. The other, in the settings-location code, takes a location, makes the configuration folder if needed, and then calls the first. A caller can pick the path version and skip the folder creation and the missing-home check. I want one way to write the colour, taking the chosen settings location, with the same error messages. The location code should only find where settings live, not write them.

Right now the settings-file code has a WriteColorText that takes a path. It reads the existing file, sets the Color key in section 1, and saves it with SaveFileSafely. Any failure of that save becomes "Unable to write to <path>". The settings-location code has a second WriteColorText taking a SettingsLocation, plus a private MakeFolders helper. That overload rejects an empty path with the "no home folder" message. When location.makesFolder is set, it makes each missing folder with mode 0700 and then delegates. The split means the path overload is a side door around those checks, and writing is spread over two files.

I will keep a single WriteColorText in the settings-file code that takes a SettingsLocation. I will move MakeFolders there unchanged, which needs cerrno for errno and EEXIST. The order stays as it is. An empty path throws before anything else. Folder creation runs only when makesFolder is set, on the part of the path up to and including the last '/'. The read, update and safe save then run on location.path, and a failed save keeps the "Unable to write to" message. I'll bind a reference to location.path so the body stays readable. The declaration and its comment go out of the location header, and the settings-file header has to declare the new signature. I still need to check that it can see SettingsLocation and that every caller passes a location.

The tests call it as WriteColorText({ini}, ...). That relies on SettingsLocation being an aggregate with path first and makesFolder probably defaulting to false, so I should check that. The tests should pin down that a plain write, a rewrite that keeps comments and a byte-order mark, and a missing parent folder without makesFolder all behave as before, including the "Unable to write to" text.